Tracing today reaches IPv4 only. A typed IPv6 address gets no resolution, and neither does a name that has only IPv6 addresses, so those hosts cannot be traced. Such hosts should be traced over IPv6. A name that has an IPv4 address must still go over IPv4, as before. Reverse names for IPv6 hops should come back as well.

The system resolver in this header exposes firstIpv4 and officialName(uint32_t). Its private reverseFor keys in-flight reverse look-ups by a uint32_t address. Everything below it assumes AF_INET: the forward look-up hints, gethostbyaddr_r, and the inFlight map. The Resolver interface is gaining firstAddress and officialNameOf, which return and take IpAddress. Their default bodies fall back to the IPv4 calls, so IPv4-only resolvers keep working unchanged. I override both here and widen reverseFor to take an IpAddress. Its callers and the Names map then work with either family. I keep the old IPv4 methods rather than replacing them, because other resolvers and callers probably still use them.

The forward look-up should try AF_INET first and fall back to AF_INET6 only when that finds nothing. That keeps existing traces on IPv4. Typed IPv6 input, with colons or a leading bracket, needs separate handling. Tests should pin four cases. A dual-stack name must pick IPv4. An IPv6-only name must pick its first IPv6 address. A typed IPv6 address must be used as typed. Reverse look-ups for an IPv6 hop must de-duplicate in flight and report late names with the full address.